Several lines in the transfer tests run past the project's column limit. One is the English wrong-radio case in the `TransferWrongRadio` instantiation, and another is the port-error `startsWith` check in `APortThatCannotBeOpenedSaysWhy`. Other test and source files have the same overruns. Bring these files in line with the formatting style so that a formatter pass leaves them alone and future diffs stay clean.

The code is already correct, and the only problem is layout. The English `WrongRadioCase` and the `EXPECT_TRUE(boxes[0].text.startsWith(...))` assertion in `APortThatCannotBeOpenedSaysWhy` each sit on one line that is too long. The other files have similar long lines, and some short function bodies are collapsed onto their signature. That includes `sleepMs`, `wrongRadioCaption` and `ChannelGridEditor::onLeaveCell`, which now get their own bodies on separate lines. I wrap these the way the formatter would. The "Caution" caption goes onto a continuation line aligned under the first field. The assertion breaks after `EXPECT_TRUE(` with its argument indented.

Hand-editing into some other shape would only be undone by the next formatter run, so I follow the formatter's wrapping exactly. The string literals must stay byte-for-byte the same, including the misspellings "Becuase" and "interrupt" and the "\n", because the tests compare against the real message text. Nothing changes in behaviour. The existing tests should pass unchanged, and a formatter check over these files should report no differences.